The SOA chart's logarithmic axes jump out to whole decades at ends the load line never reaches. Only an end the line actually passes should move to a decade, and the amplifier-switch test should expect the voltage axis's upper end to follow that rule.

Today `widenToHold` rounds both `low` and `high` out to whole decades whenever a log axis needs widening at all. So a line that only dips below the part's lower end also pushes the upper end to the next decade. `logFloor` has the same habit: it takes the smaller of the part's floor and the decade below the line's least value, so it lowers the axis even when the least value sits above the part's floor. I am changing both so that an end moves only when the values pass it, and then moves to a whole decade. I am also adding `logCeiling` as the upper-end counterpart. It keeps the part's own ceiling unless the line's largest positive, finite value exceeds it, and otherwise returns the decade above.

In `choosingAnotherAmplifier`, the x-axis upper end can no longer be assumed to be `1.5 * a.getVss_max()`. The load line for the new part may pass that value, and then the axis ends at the decade above. The test should therefore compare against `logCeiling(ui->SOA, true, 1.5 * a.getVss_max())`, in the same way the lower end already uses `logVoltageFloor`. That pins both rules: the part's span when the line stays inside it, and a whole decade when the line passes it.